Two unit tests have grown more ceremony than they need. The crash-report test builds a struct table and loop to check a handful of store decisions. The greeting-placement test runs two separate tables and loops, one for placement by reserved area and one for placement beside a known tray window, with the explanation buried between them. I want both to read at a glance: the crash-report checks as plain one-line expectations, and the greeting cases as one table under a test name and comment that cover both behaviours. The expected results should not change.

CoreDumpsGoWhereTheHandlerOrTheLimitSends declares an anonymous struct with four fields and a five-row array. It loops over it, calling SystemCrashReports::storeFor and streaming the pattern and limit as a failure message. For four or five cases that is more scaffolding than checking. If I bind a short local alias to &SystemCrashReports::storeFor, each case fits on one EXPECT_EQ line. The gtest line number then identifies a failing case, so the streamed pattern and limit are no longer needed.

While flattening it I'll trim what overlaps. The rows with "core" and a zero limit differ only in the coredumpctl flag, and both expect Nothing. I keep the one with coredumpctl true, because it shows that coredumpctl alone is not enough without the systemd handler pattern. I keep "core" with RLIM_INFINITY expecting CoreFile, and the apport pipe expecting CoreFile. I also shorten the systemd handler string to "|/lib/systemd/systemd-coredump %P". Dropping the trailing argument should not matter, since the decision probably keys on the handler program rather than its arguments. I'll confirm that in storeFor before relying on it.

The greeting test has two halves. The first table feeds available rectangles to greetingPosition. The second, introduced by a comment in the middle of the function, feeds tray rectangles to greetingBesideTray. The screen rectangle and the 120×40 size are the same for both, and so are the SCOPED_TRACE-and-compare loops. I'll fold them into one table whose rectangle field means either the available area or the tray window. A boolean per row picks which function to call.

Two alternatives suggest themselves. I could split this into two tests, or keep two tables behind a shared helper. Both preserve the separation but bring back the duplication I want gone. One table with a selector keeps every case side by side and makes the ordering rule easy to compare. The rule is beside the tray when its window is known, otherwise at the tray end of the panel edge. The cost is a field name that covers two meanings, which I'll state plainly in the name. The explanatory comment moves above the test, and the test name grows to say it goes beside the tray or to the tray end of the panel edge.

Every expected point stays exactly as it is. That covers the five reserved-area cases (top, bottom, left and right panels, and nothing reserved) and the four tray cases, including the tray in the top-right corner that pushes the greeting left to x 1159. The tray case names get a little more descriptive so the trace reads well beside the panel-edge ones: the tray at the left of a top panel, at the right of a bottom panel, in a left panel, and in the top-right corner. The conditional inside EXPECT_EQ is fine because both functions share the same signature shape and return a QPoint.

Nothing outside these tests has to change. No production code or expected values move, and the other test files being tightened alongside are independent. What the tests must still pin down is the same as before. A systemd-coredump pipe with coredumpctl available goes to Coredumpctl, an apport pipe to CoreFile, and a plain "core" pattern to Nothing with a zero limit but CoreFile with an unlimited one. Each greeting placement lands on exactly the point each formula gives.